The instruction screen text and the London block names are written out twice. The picture generator hard-codes them in the instructions, setup and round screens. The font-metrics checker keeps its own copies to verify that the longest instruction line fits the hint font's 760-pixel limit. Nothing keeps the two copies in step. If someone edits a line in one place, the width check can pass while the screen actually draws different text. The checker and the screens should draw from one set of strings, so the layout check always covers exactly what is drawn.

Right now `instructions()` builds a local `lines[]` array of fifteen sentences and draws "INSTRUCTIONS" as a literal heading at y 30. The body lines start at y 70 and step down by 30. `setup()` writes "THE LONDON EYE" literally, and `round()` writes "PICCADILLY CIRCUS" twice: once to draw it and once to centre it around x 265. Separately, the font checker defines its own `kInstructionLines`, with "INSTRUCTIONS" as its first entry, and its own `kBlockNames` array of the eight landmarks. The copies agree today, but only by coincidence.

I'll move these strings into a shared header, `screen_texts.hpp`, that both files include. The cleanest shape is to keep the title separate from the body lines, because the screen draws the title centred and the body left-aligned at x 20. Folding the title into the array, as the checker does now, would force the screen loop to skip element zero. The block names become one shared array, and the screens index it: slot 2 for the set-up screen and slot 0 for the round caption. Using the array rather than fresh literals means a renamed block shows up in both places at once.

On the checker side, dropping "INSTRUCTIONS" from the array would silently remove the title from the longest-line search. So I seed `longest` with the title instead of an empty string. That keeps the set of measured strings the same as before, and the result does not depend on array order. The checker probably also measures block names against some limit elsewhere; that use should keep compiling against the shared array, but it still needs a look.

The new header has to define the arrays in a way that two translation units can include without duplicate-symbol errors. Namespace-scope `const char* const` arrays have internal linkage, so that should be fine, or they can be made `inline constexpr`. For testing, the generated instructions, setup and round pictures should be byte-identical to before, since every string and coordinate is unchanged. The font report should still name the same longest line, with the same width against the 760 limit.